A program the launcher starts, such as an engine, sends its output and error streams straight into log files. If it writes a lot for a long time, those logs grow without limit and can fill a small disk. A log that cannot be created loses its stream entirely. The launcher should keep what the program writes in bounded form: logs that stay small however much is written, the program's last lines always on hand, and the program never stalled by its output. The end signal should also arrive only after the program's final words have been taken in, so the last lines shown are complete.

Right now WatchedProcess gives the child two log files as its output and error streams. On POSIX the old entry is unlinked and opened anew with O_EXCL and O_NOFOLLOW, and lastLines reads back the tail of each file through logTail. That means the files are the only record, and they grow as fast as the program writes. A missing log means the stream is simply not written. I want to put pipes in their place and read them on a thread of the launcher's own, so nothing ever blocks the child. The reader hands the bytes to a shared ProcessOutput object, which keeps the recent lines and writes logs that stay small. If a log can't be created, the stream is still kept in memory. I'm also changing the header comment: the program now runs in a session of its own with nothing on its input.

The hard part is ordering. The system can report that the child has exited while bytes still sit in the pipes. So reap now goes to heardEnd, which stores m_end and asks the reader to catch up through a wake pipe. tellEnd emits ended once the reader says it has drained, or after a second if a grandchild still holds the streams open. m_told makes sure ended is emitted only once. The ProcessOutput is held by shared_ptr because the reader thread can outlive the point where the window drops the object. When the object goes, the reader is told to stop, the program keeps running, and anything it writes after that is lost. I'll write the comments to say exactly that.

Tests should cover a child that writes well past the tail size: the log must stay bounded and lastLines must still give the final lines. A child that writes, then exits, must have its last line present by the time ended fires. A grandchild that keeps the pipe open must still get ended, roughly a second later. A log path that cannot be created must still leave lastLines working.